Two helpers are stuck as private copies inside other files: the one that finds where a vertical plane x = constant cuts a triangle surface, and the one that moves a surface rigidly. Other code, including the fit-case tooling, now needs them. They should be shared parts of the triangle surface module so the logic is not duplicated.

Today the midline cut lives in one file as MidlinePoints, returning Landmark values, and FindTopAndBack uses it to find the vertex and opisthocranion. A file-local Transformed copies a scan and runs each point through RigidTransform::Apply. PolyDataOf also sits privately next to Outward. I move all three into shared code. The triangle surface header takes the cut as MidlineCrossings and the rigid move as Moved. PolyDataOf goes beside SurfaceTriangles, which then needs vtkPoints. Keeping the surface header free of VTK and Landmark means the cut returns plain arrays of three doubles. It also means the header pulls in rigidtransform.h.

The crossing rule stays as it is. An edge whose ends straddle the plane or touch it is kept. An edge with both ends at the same x is skipped, which also drops an edge lying in the plane. A shared edge is reported once per triangle, so the header comment says so. Callers must swap to the new names. Tests should pin a single triangle cut through two edges, a vertex on the plane reported once from each of the two edges meeting there, and Moved leaving the triangles untouched.